The suite-wide scratch folder holding the compiled gslib libraries is allocated once and never freed. Its contents are left behind after every test run. It should live for the whole process and be removed at exit, as the probe folders in the other suites will be.

CompiledLibraries builds a scratch::Folder with a raw new inside a static initialiser lambda, fills its "libraries" subfolder with every compiled .gs source from kGslib, and keeps the pointer in a function-local static. Because nothing ever deletes it, the folder's destructor never runs. Presumably that destructor is what clears the scratch directory from disk, so each run leaves it behind. The script_probe::Compile helper and its callers had the same habit and are moving to std::unique_ptr in step with this, so this file should use the same shape.

I keep the lazy once-only static, which still gives thread-safe initialisation. I make it a const std::unique_ptr built with std::make_unique, so static destruction at exit frees the folder. The function still returns a const reference to the pointee, so callers stay as they are. Static destruction order could matter if another static used the folder during shutdown, but that still needs a look. The file also needs the memory include.